An import run leaves no record of which files it read. There is no trace of how many bytes were taken from each file, when each file was last modified, or how many hands it gave. Users want a per-file import log kept in the database so they can see later what was imported and from where.

Today TStringList2::LoadFromFile reads the file through ReadRegularFile, decodes it and cuts it into lines. It keeps nothing about the read itself. The byte count is lost once the lines are made, and the file's modification time, which ReadRegularFile already has in its stat result, is never passed out. The local entry loader can return only a QStringList. To log a file, the run needs the bytes read and the modification time from the same read that produced the lines. A second stat afterwards could disagree with the data, since a file that is still growing is read on to its end.

So I have ReadRegularFile fill an optional QDateTime from st_mtim, in UTC, whole seconds only. The string list stores that value along with bytes.size() and exposes both through BytesRead and Modified. The byte count covers whatever was read, including a character cut off at the end. Both values are set again on each load. The loader then builds an entry text from them plus an absolute source path.

One thing still needs a look: the error path. When ReadRegularFile raises before it fills the time, the old values could stay behind. The loader throws in that case anyway, so no stale record should reach the log. A test should pin down that BytesRead equals the file size and that Modified matches the file's mtime in UTC.